The products-met description prints only the product ID of each device the simulation has met. Product IDs can collide across vendors, so the output is ambiguous. Each entry should show both vendor and product. When nothing has been met, the line should say so explicitly rather than end empty.

Right now plat_describe_products_met writes a header into text, then loops over sc.productsMet up to productsMetCount, capped by kSimMaxProductsMet. It appends each productId as four hex digits, with the first entry getting a leading space and later ones a comma separator. The vendorId is already stored in each entry but never printed. The fix is to print the pair as vendor:product in the same %04x width, which keeps the style of the existing output. When productsMetCount is zero the loop emits nothing and the line ends bare, so I append " none" in that case.

I keep the existing guards. Each append only happens while n is positive and below capacity. The trailing newline logic stays as it is. The only difference is that a truncated snprintf can now overshoot n by more.

Tests should check three things: a vendor:product pair for each entry, the exact text " none" when the list is empty, and a small capacity that still does not write past the buffer.